When the viewer is killed at the end of a session (by SIGTERM, SIGHUP or Ctrl‑C), it dies on the spot. The attachments it wrote out so they could be opened for viewing are left behind in the temp area. A signal should instead end the program the normal way, with windows closed and those temporary attachments removed. Separately, a later start that cannot reach a busy first instance must not quietly become a second instance, and a start that is refused outright should say why on stderr and exit with a failure code.

Right now main calls the static TAppInstances::HandOver(arguments) and returns 0 if it succeeds. Later it builds an instance and calls Listen(). That gives only two outcomes: the start was handed over, or it goes on as an instance. There is no third answer for a start that is refused, for example when the runtime folder can't be used, so we can't report an error. I am replacing it with one instance object whose Start returns stHandedOver, stRefused or stInstance. The refused case prints ErrorText() to stderr and returns 1. Listening now happens inside Start, before the windows are registered. That fits the test that pauses the first instance with SIGSTOP and expects the second start to wait rather than become a new instance. The waiting itself lives in the instances code, which still needs a look.

For cleanup, the temp folders holding viewed attachments are only removed if the program ends by its normal path. I add a local struct whose destructor calls RemovePrivateTempFolders. It is declared after the instance check, so a start that was handed over or refused never removes a running instance's files. Because it is a destructor, it runs on every return from main after that point.

A signal kills the process without unwinding, so the destructor never runs. I could call the cleanup from inside the signal handler, but that work is not async-signal-safe. Qt has no portable hook for this. So I use the self-pipe pattern. The handler only write()s one byte to a pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(), main returns, and the cleanup runs. The pipe is created with pipe2 using O_CLOEXEC so viewer child processes don't inherit it, and O_NONBLOCK so a full pipe never blocks the handler and the drain loop ends. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, the default signal behaviour simply stays. The notifier must be created after qApp exists.

The test should terminate the first instance and expect a normal exit with code 0, which proves the quit path ran.